Today, when a value on the graph has more decimals than its unit normally uses, the statistics boxes still show it at the unit's usual precision. Readings can then look rounded or truncated. The boxes should show as many decimals as the value itself is displayed with, so the summary matches the data.

At present `add_value(channel, key, value)` records a point for a channel and nothing else. `show_statistics` takes a `precision` argument, which is probably drawn from the channel's unit. If a value is read or shown with more decimals than that unit has, the boxes end up less precise than the data. The loader knows how many decimals each value is shown with, but it has no way to pass that on. So I am adding an optional `decimals` parameter to `add_value`, defaulting to 0 so that current callers keep compiling. I will also add a per-channel `QVector<int> m_box_decimals` that keeps the largest count seen for each channel.

I chose to store this per channel rather than change the `show_statistics` signature. The information only exists while values are being added, so it has to be gathered during loading and then used when the boxes are built, probably in `finish_load`. In `show_statistics` the precision used should be the larger of the unit's precision and the stored count. The vector must be cleared or resized on every load, and it must not be indexed past its size when channels are added. A test should load a file that has a few values with extra decimals and check that the boxes show that many. A second check should confirm that a default value of 0 never lowers the unit's precision.